When a line read with a time limit has to wait, the wait is expressed in milliseconds counted from whenever it starts, so it ends partway through a tick and the read can give up later than the tick that passes the limit. The wait should end as close as possible to the start of that tick.

Right now `ReadLine` works out how many ticks remain (`limit - elapsed + 1`) and passes that to the device's `WaitForInput` as a relative number of milliseconds. The tick counter counts whole milliseconds of the steady clock, but the wait starts mid-tick, so it ends that same fraction of a millisecond into the target tick. A relative value also gives a backend nothing fixed to measure against if it has to wait again after an early wakeup. So I'm changing the device method to take a `steady_clock` deadline. `CComPort::WaitForInput` now takes the tick count, floors the current time to the millisecond and adds the ticks, which lands on the boundary where that tick begins. The closed-port path then uses `sleep_until` on the same deadline.

Every platform backend has to change to accept the deadline. Each probably turns the time remaining into its native timeout. It should round that up rather than down, so it does not wake just before the boundary and spin. It should also return at once if the deadline has already passed. A test should check that the deadline handed to the backend lies exactly on a millisecond boundary, `ticks` ahead of the current tick.